The check that axis signs other than -1 count as +1 is thin. It sets a few odd sign values, but then it only looks at one relative move. Absolute moves, jogging, setting the position and reading the position back are never exercised with signs such as 0 or 2. The results of the sign calls are also dropped inside the shared sign helper. I want the odd-sign behaviour and a refused sign on a nonexistent axis covered by the same thorough per-export checks that the -1 sign cases already get. Then a regression in any export's sign handling shows up.

Today the maker-gate table has a standalone case, "signs other than -1 count as +1". It calls SetAxisSign four times: axis 0 with -1 and then 0, axis 1 with 2, and axis 3 with -1. It then makes one MoveREL and expects a total of 4 and the single line "MGO:A1B2". Separately, WithSigns sets the three signs in a loop and ignores what SetAxisSign returns. It then runs MoveABS, MoveREL, MoveJOG, StopNow, SetStagePosition and GetStagePosition, and adds 1000 if the position read back is not 1, 2, 3. Its two cases use only -1 and +1.

The gap is that 0 and 2 are proven to behave as +1 for a relative move only. The absolute move, the jog direction letters, the position set and the position read-back are never checked with those values. The refused axis-3 call is only checked in the one case that does little else. Because WithSigns discards the SetAxisSign results, a sign call that starts failing would not show up in either sign case.

Rather than growing the standalone case into a copy of WithSigns, I'll fold it in. WithSigns will first call SetAxisSign(h, 3, -1), which should be refused. It will then add each per-axis SetAxisSign result to the running total along with the movement exports. The second WithSigns case changes from {1, 1, -1} to {0, 2, -1}. Its expected lines stay "AGO:A1B2C-3", "MGO:A1B2C-3", "JGO:A+B+C-" and so on, and that only holds if 0 and 2 are taken as +1. Each pair of axes still differs in one of the two rows' signs, so the point the comment makes about each axis applying its own sign still stands. I'll extend that comment to note that signs other than -1 count as +1, and drop the standalone case.

Both sign cases now sum four more SetAxisSign calls, so their expected totals move from 6 to 9. The expected output lines stay as they are. That matters for the refused axis-3 call: it must add nothing to the command stream, and it must not change axes 0 to 2. The read-back has to still give 1, 2, 3 under the odd signs, or the 1000 penalty flags it. The header comment on WithSigns should mention the axis-3 call so the totals make sense.

The test should pin down a few things. Every sign-applying export treats 0 and 2 exactly like +1. A sign set on axis 3 is refused without side effects. The sign calls' own results are counted. The position round-trip survives mixed signs. Other sign-related cases in the file probably need a look to be sure none relied on the removed case.